In the e-invoice report, the parties block puts the seller on the left and the buyer on the right. A long address or contact line for either party is not wrapped today. It is drawn as one line, cut only at 200 characters, so it can run into the other party's column or get truncated. Each line should wrap inside its own half of the page and stay complete.

Today `Parteien` sets the 9-point font, takes `ParteiZeilen` for seller and buyer unchanged, and wraps only the names with `a.Umbruch` to `breite` (half the page minus a margin). The block then draws each detail line with `z.left(200)`. A street longer than a column is drawn straight past `mitte` into the buyer's column, and anything beyond 200 characters is silently dropped. The names are also measured while the 9-point regular font is set, but the name is probably drawn in a larger bold font, so its wrap points are likely wrong too.

I'll wrap every detail line with `a.Umbruch` at `breite` while the 9-point font is set, so the width is measured with the font used for drawing. A small lambda does this for both parties. The names get wrapped after switching to 10-point bold. The 200-character cut goes away because wrapping now bounds the width. Since the line counts already feed `n` and `a.Platz`, the reserved height grows correctly with no further change.

A test should fill the seller's street with a very long value and check two things. Every text fragment of it must sit left of the "Käufer" heading's x. There must be at least two fragments, and joined with spaces they must rebuild the street exactly, so nothing is lost.